UI strings across the editor pages are looked up through uiText using bare numbers: 224 for the script button, 266 and 267 for the item page title, 415, 416, 417 and 524 for the cursor right-click options, 235 for "remove", and so on. Nobody reading these call sites can tell which text appears without opening the string table, and a wrong or shifted number fails silently. I want every call site to name the text it shows, so the code can be reviewed and edited with confidence. What each widget displays must not change.

In the item and cursor editor pages every caption comes from uiText(n) with a literal integer. That covers the edit-script button, the item title (266 plus the element name and a closing parenthesis, or 267 when no element is selected), the command label, the three right-click choices in the combo box, the mousewheel checkbox, the right-click label, the cursor page title (53) and the "remove" entry in the frame popup (235). Each number is an index into the localized table. Because the meaning sits only in the table, a typo such as 234 instead of 235 compiles and shows the wrong word, and a reviewer cannot catch it from the call site.

I'll replace each literal with a named UiText enumerator: EditScript, ItemParen, ItemNone, Command, the three right-click entries, UseMousewheel, RightClick, Mousecursor and Remove. I prefer this to adding comments beside the numbers, because comments drift away from the code, while an enumerator lets the compiler check the reference and gives grep something to find. The enumerator's value must still resolve to the same table entry, so the rename changes nothing at runtime. A few names are awkward, like ChangesTheCursorsClassic, and there are suffixed ones such as Character_31 elsewhere for duplicate texts. I'll accept those names rather than reword them now. The same rename runs through the other frame editor pages and the room window, where 235 also becomes Remove and 224 becomes EditScript, so shared texts end up with one name.

Edge cases: a caption built by concatenation keeps its shape. ItemParen is followed by the element name and u')', exactly as the number was. The ternary in ItemEditorPage::title only gets wrapped across lines. Where code does index arithmetic, like 227 + i in the room window, a plain enumerator is not enough, and a helper has to step forward from a named base. None of the call sites in this file need that. Enumerator names must be unique, which is probably why suffixed variants exist.

For tests, I'd check that each enumerator's underlying value equals the number it replaces, for example Remove == 235, EditScript == 224 and Mousecursor == 53. I'd also check that the cursor page's right-click combo still lists the same three strings in the same order, since the item order probably maps to a stored setting.